Only some dialogs can be answered by a script. The application's start-up puts the formula editor, the label dialog and the sample-count dialog through the program's answerer, but the dialogs module's own setup still opens the sample-count dialog and the formula editor directly. The recursion-depth question is wired up separately in the application layer. So a test or script that sets up only the dialogs module can hang on a modal dialog. Every question the dialogs module asks should go through the answerer, whoever sets the module up, so a script can answer or cancel each one.

There are two installers today. zirkInstallDialogs in the dialogs module sets the ZirkDialogHooks entries and the view's editCalculation. Its calculate and editCalculation hooks call editor.run() themselves, and its changeNumberOfSamples hook calls dialog.exec(). The application layer then runs zirkInstallHooks. That calls ZirkRecursionDialog::installPlayHook, calls zirkInstallDialogs, and then overwrites calculate, changeLabel, changeNumberOfSamples and editCalculation with versions that go through zirkAsker(). The answerer behaviour therefore depends on which layer did the installing. Anything that calls only zirkInstallDialogs gets dialogs that really block.

The fix belongs in the dialogs module, with one installer. The askFormula helper, which runs the editor through zirkAsker().exec with editor.run() as the fallback, moves beside zirkInstallDialogs, and both formula hooks use it. changeNumberOfSamples runs the dialog through zirkAsker().exec. changeLabel already delegates to ZirkLabelDialog::run. The recursion depth becomes an askDepth hook in the same place, built on ZirkRecursionDialog over QApplication::activeWindow(). zirkInstallHooks then adds nothing, so it goes, and zirkStart calls zirkInstallDialogs directly. For that, the asker and the recursion dialog have to sit where the dialogs module can reach them. The recursion dialog test then installs through zirkInstallDialogs and resets zirkDialogHooks and ZirkView::resetProgramState afterwards. I could keep zirkInstallHooks as a thin wrapper instead, but two entry points is exactly how this drift happened.

Some questions are asked from inside a dialog rather than through a hook: the matrix size asked from the label editor, and the new-group name and delete confirmation in ZirkSelectionGroupDialog. I still need to check that ZirkLabelDialog::run, the MatrixDialog launch and the selection group dialog go through the answerer. If any of them calls exec or QMessageBox directly, it gets routed now too.

The test covers the whole module in one pass with a ScriptedAsker, which moves to the shared test support. It accepts the label dialog through ZirkLabelDialog::run and expects "a" back. Ctrl+3 in the label editor opens the matrix dialog; a scripted 2×2 answer must leave a non-empty formula. A second Ctrl+3 with nothing queued must be cancelled: the text stays as it was and unanswered becomes 1. Next, a LocusSketch with its locus selected and zirkInstallDialogs installed. editChangeNumberOfSamples answered with 200 must leave 200 samples. newGroup answered with "loci" through the dialog's QLineEdit must give one group. deleteGroup answered No must keep it, and then Yes must remove it.

For edge cases, the matrix and sample-count answers cast with qobject_cast and return Rejected on a mismatch, so a question arriving in the wrong order fails the test instead of crashing. The final check compares the recorded order of questions. Dialogs record their class name, so the group name prompt shows up as "QDialog", and message boxes record their text, here "Are you sure you want to delete the selected group(s)?" twice. The check also confirms unanswered is still 1, so no other question slipped through. The matrix dialog appears twice in the list, because the cancelled question is still recorded.

The test must not leave state behind. It calls zirkInstallDialogs itself and ends with ZirkView::resetProgramState, so the hooks don't leak into other tests. The earlier view test that checked zirkPlayHooks().window no longer fits now that the play hooks are gone. Instead it checks that a later play by the document places free points in the default window's placement rectangle. I also switch the view-count checks to ZirkView::viewsHolding.